The case results lack checks that each row of the printed listings shows its own values. A load row's factor may echo the row before, particularly where two factors differ only slightly in their stored bytes. That applies to the loadcase listing and to both parts of the loads listing. In the same way, one cantilever's block may show figures from the other cantilever. Both faults would print plausible but wrong numbers in a report an engineer signs off. I want tests that fail whenever any factor or any cantilever figure is not the row's own.

The case results tests check summaries and maxima lines, but nothing pins each load row's factor to its own record. Nothing ties either cantilever block to its own member either. A listing that carries a factor over from the previous row, or decides two factors match when they do not, would still look tidy. The same holds for a cantilever block that reads the other cantilever's stores. I want the tests to pin the figures themselves, row by row.

For the factors I build one job on two 5000 mm spans. It has eleven distributed loads, records 1 to 11, and eleven point loads, records 12 to 22, all in loadcase 1. Each one takes a factor from a single list, so every factor appears in both kinds of row. The list rises and falls from row to row and repeats 1.0. It includes the pairs 0.5 then 2.0 and 1.0 then 4.0, which differ by one in their top bytes alone. A comparison that looks at too few bytes, or one that assumes a rising order, would trip on those pairs. The expected text follows the listing's three-figure rule: three decimals up to 1, two above. So 0.9 prints as "0.900" and 1.2 as "1.20".

Matching whole lines would tie the test to column widths it does not care about. Instead I split each line on whitespace and take the last figure. That is the sixth token of a distributed row and the fourth of a point row. A small lambda over an istringstream does this, so the file needs <sstream>.

The positions come from the listing layout. In CaseLoadLines for loadcase 1, distributed rows start at line 8 and point rows begin 5 lines after the last of them. In LoadListLines and PointLoadListLines, rows start at line 5. I tag each expectation with which listing and which row it covers, so a failure names the bad row.

For the cantilevers I use a 2 m LH cantilever with 10 kN at its tip and a 1 m RH cantilever with 30 kN at its tip, on 4 + 4 m spans. The loads differ, so borrowed figures cannot pass by chance. The LH block is listed from the tip: V is -10 kN and M runs 0, -10, -20 kN-m. The RH block is listed from its support: V is 30 kN and M runs from -30 kN-m to 0. The deflections need the root rotations. I get those from the three-moment equation, which gives M2 = 12.5 kN-m and support rotations of -8.730e-4 at the LH end and -1.508e-3 at the RH end. Adding the cantilever bending terms gives tips of 3.016 and 1.984 mm down and midpoints of 1.270 and 0.903 mm. I write this working into the comment so anyone can recheck the numbers.

I find each block by searching CaseListing[1] for its title, "LHC" and " RHC", rather than hard-coding line numbers. I then compare whole lines at stations 1, 11 and 21, offsets 3, 13 and 23 from the title. Whole-line matching is right here, since the shear, moment and deflection columns all matter. The search loop stops at 1000, so a missing title gives a bad index instead of running on forever. Both tests assert AnalysedFlag first, so a failed analysis does not show up as confusing listing mismatches.